The main window's pictures in the menus and tool bar are always the ones bundled with the program. On a desktop with an icon theme, they look out of place next to every other application. The window should take each picture from the desktop's icon theme by its standard freedesktop name, such as document-print for printing. Any picture the theme lacks should still come from the bundled set, one picture at a time. Without a theme, the window should look exactly as it does today. The tests should cover both cases and should not depend on the theme of whatever machine runs them.

Today the window fills ImageList1 with 16 bundled pictures. The constructor hands them out to the actions through kActionImages, and it gives HMenu_Tisk the picture at index 4. imagesAreDistinctPictures checks that the list holds 16 entries and that their pixel data are pairwise different. I am about to let the image list look each picture up in the current icon theme by a freedesktop name, falling back to the bundled picture. That production change probably lives with the image list code, which I still need to look at. Once it is in, the result of every picture test depends on the desktop theme of the machine running the tests. That theme is not something a test should depend on.

So the first thing I need is a way to pin the theme for the duration of a test. A small scoped object fits. It saves QIcon::themeName and QIcon::themeSearchPaths, sets the new ones, and restores both in its destructor, so no test leaks its theme into the next. imagesAreDistinctPictures then runs under a theme name that cannot exist, with no search paths, so it keeps checking the bundled set alone. That matches the stated behaviour that without a theme every picture is the bundled one. A real theme might also map two slots to similar or missing art and make the distinctness check meaningless.

For the new behaviour I would rather not rely on any installed theme. I can build a tiny one in a QTemporaryDir instead. It gets an index.theme that declares one fixed 16x16 actions directory, and a single solid red document-print.png. Because the theme has only that one icon, one window exercises both paths: the print picture must come from the theme, and the open-invoice picture must fall back per icon rather than the whole set switching or breaking. To know what the fallback should look like, I first build a window under the no-theme scope and grab ImageList1.at(1), which is probably the open picture. I keep that grab inside the scope, because a themed QIcon may resolve its pixmap lazily.

Comparing pictures needs one helper that renders an icon at 16x16 and converts the result to ARGB32. That way the red reference image and the rendered pixmaps compare pixel for pixel, whatever format the engine hands back. The theme and its search path must be set before the Fixture builds the window, since the icons are assigned in the constructor.

The test should pin down four things. ImageList1.at(4) renders as the red picture. HMenu_Tisk and the tool bar's TB_Tisk show the same red, because both get it from the list. Akce_OtevritFakturu still shows the bundled open picture. The existing test should still find 16 distinct pictures with no theme in place. I also need to include QTemporaryDir.